At high baud rates, the quiet time for gathering received serial bytes drops to about a millisecond. That is shorter than normal scheduling and USB-adapter delivery jitter, so one device reply gets split into several chunks. Replies sent in one burst should arrive as a single chunk, while real pauses of tens of milliseconds still split them.

GatherQuietTime currently returns three character times at the given baud rate and bits per character, with a floor of one millisecond. At a fast baud rate, three character times fall well below that floor, so the floor decides. A millisecond is not enough: bytes from one reply can reach the program with gaps longer than that because of OS scheduling or adapter buffering, so a single reply is reported as several pieces. I plan to raise the floor to 5 ms. That still sits well below the tens-of-milliseconds pauses that should separate messages. Making it depend on baud rate again would not help, because the jitter comes from the host, not the line. Slow rates, where three character times already exceed 5 ms, should be unaffected.

The implementation and the header comment both need updating. Tests should check that a high baud rate returns exactly 5 ms, that a slow rate still returns three character times, and, if there is a fake backend, that bytes arriving a few milliseconds apart merge into one chunk while a gap of tens of milliseconds splits them.